Saving to lossy WebP keeps the colour profile but loses the photo's EXIF metadata (camera data, date, orientation). Encoding should be able to carry an EXIF block into the file. It should also be possible to read back the colour profile a WebP file holds, so round trips can be checked.

Right now the coder's encode takes an image, a quality between 0 and 1, and an optional ICC profile. It writes the profile as an "ICCP" chunk and returns nothing on failure. There is no way to pass EXIF, so converting a photo to WebP drops its metadata. I add a second encode overload that also takes an EXIF block. The block is the raw TIFF structure, without the "Exif\0\0" header, and it goes into an "EXIF" chunk only when it is not empty. I use an overload instead of another defaulted parameter so the existing signature and its callers stay the same.

Since the implementation already uses libwebp's mux API, the chunk probably goes in through WebPMux. It may make sense for the three-argument form to forward to the new one with an empty block. I also add a static iccProfileOf that pulls the "ICCP" chunk from file bytes. It returns empty when there is no profile or the bytes are not WebP. Tests should check that encoding with testIccProfile() and reading back gives the same bytes, and that an EXIF block lands intact. An empty block should add no EXIF chunk, and garbage input to iccProfileOf should give empty.